The application object and its menu bar currently live on the heap with no owner, and the program tears them down through a separate global destroy call. The startup sequence should instead hand the application to an owner who decides how long it lives. Then teardown is explicit and tests can start and stop the program cleanly.

In this test helper, StartProgram calls Startup(), which builds the application through CreateApplication, and StopProgram relies on DestroyApplication() to delete it. Startup now takes a std::unique_ptr<App>& and fills it, and CreateApplication returns a unique_ptr. That means the helper needs somewhere to keep the object. I'm giving it a function-local static unique_ptr in an anonymous namespace, so the one slot persists across StartProgram/StopProgram pairs. A plain global would also work, but it raises initialization-order questions. I'm exposing RunStartupChain() so the other tests that call Startup() directly share the same slot. Otherwise each of them would need its own owner.

StopProgram keeps its order: it destroys all windows first, then resets the pointer. The menu bar is now owned by the application, and windows show it, so windows must go before the application object. Resetting the pointer replaces DestroyApplication. A test should check that a start, stop, start cycle works. It should also check that App() still resolves after RunStartupChain().